128K snapshots are still refused for any template that declares NO_128K, the flag for routines whose port reads hit the 128K sound chip. Those routines no longer read such ports, so the refusal and its message are stale. Only FIXED_PAGE templates should stay barred from 128K snapshots.

Right now RefusesA128KSnapshot is true when the template has either FIXED_PAGE or NO_128K. PlanSnapshot then picks kSnapshot128Fixed or kSnapshot128Sound, depending on which symbol is present. The NO_128K path exists because some routines read a port with A1 = 0, and a 128K's sound chip answers that port and masks the EAR bit. With the reads mended, the declaration has no reason to exist. The port-read test itself says that once the reads are mended, the declaration and the refusal must go. So I drop the NO_128K check and leave FIXED_PAGE as the only reason to refuse. The error then becomes just kSnapshot128Fixed, with no branching.

Other pieces change with this. The kSnapshot128Sound text goes, and the header comment on PlanSnapshot drops its NO_128K clause. The port-read test changes from "only marked routines read the sound chip's port" to a flat rule that soundChipReads is zero for every routine. That pins down that no template relies on the refusal any more. Any template sources still defining NO_128K probably need a check so the stale symbol is removed too.